When a capture that is already pinned gets marked up or redacted, its pinned cards in the deck keep showing the old pixels. Copying from one of those cards may also hand over the stale image. That is a real problem for redaction: someone blacks out a secret and the pin still displays and copies it. Every card pinned from that capture should switch to the new image, including when the same capture is pinned more than once. Copying from any of those cards should then give the updated picture, and cards for other captures should stay as they are.

The auto-pinner tests today check which captures end up in the deck: a capture reaching the front gets pinned, and one that comes first again is not pinned twice. Nothing checks what happens to an existing pin when the capture's image changes through the queue's updateImage. The pins seem to be built from a capture once, and a PinItem holds its own bitmap, so a marked-up capture probably leaves every pin showing its first image. The fix should have the manager or deck controller watch the queue's image updates and replace the bitmap of every item whose id matches. It should replace a fresh item for each card rather than changing one that may be shared. It should also repaint the stack without reordering the cards or animating them.

The edge cases I care about are duplicates and bystanders. I will pin the same capture twice next to an unrelated one, and both duplicate cards must change while the other card keeps its colour. The deck order must also hold: the secret capture's two cards stay at indices 0 and 1, the other at 2, and there are still three items. The copy path has to read the current bitmap held by the item, not something cached when the pin was made. Checking deck.items()[i]->bitmap() covers that, since copying now goes through PinItem.

For the test I will expand the stack and wait for the animation to stop. Then I grab the content view and sample the centre of each visible card, using StackLayout::cardTransform with the current poses and the pile centre. That way I assert on what is actually drawn, not just on model state. I need PinStackContentView included for view()->stack() and grab(). The colours go dark cyan, dark cyan, yellow before the update and black, black, yellow after it, with the item bitmaps checked as well.